The real-input head and real-output tail of the FFT hand their callbacks a single flattened point index. The loader gets r plus a small offset, and the emitter gets k, k + 256, k + 512 or k + 768. A caller that keeps the four quarters apart, or that places the offset differently, has to pull the index apart again. I want both callbacks to receive the two parts separately: the running index and the constant offset or quarter. The points fed in and the values emitted must stay exactly the same, and the comments must say how the parts combine.

Today fft_head8_real calls x(r + head8_from[j]) for each pair of inputs, and fft_tail_real calls emit(k, value) for k, k + 512, k + 256 and k + 768. So each callback sees one combined index and has to undo the split itself. Yet the second term is always a compile-time-friendly constant. In the head it is head8_from[j] inside a loop over four pairs. In the tail it is one of four fixed quarter offsets. If I pass r and head8_from[j] as separate arguments, and k with a quarter number 0..3, a caller can index a per-quarter buffer or apply its own layout or stride without any division or masking. The arithmetic inside the FFT stays as it is, including the proof in the comment that the first twiddle is exactly (1, 0).

I considered keeping the single index and letting callers decompose it. That leaves the per-point cost with the caller and hides a structure the code already knows. A second callback per quarter would bloat the templates. Two plain arguments is the smallest change. The mapping is point r + o for the head, with o equal to head8_from[j]. For the tail it is point k + 256 q, with k below 256. Emit order stays the same: quarter 0, 2, 1, 3. Only the arguments change.

Every lambda passed as Load to fft_head8_real or as Emit to fft_tail_real probably needs its signature changed. These are likely in the real-transform wrappers, and they still need a look. The complex fft_head8 uses its own load and I am not touching it here. A test should compare the forward and inverse real transforms against a reference over a length-1024 round trip. It should check that callers combining the arguments as r + o and k + 256 q reproduce the previous outputs bit for bit, including signed zeros.